Every time a render target is bound, its colour and depth attachments are attached again on the device. The device then checks the whole frame buffer anew, even when nothing changed. A frame binds its composition target twice, so this work is wasted. Skip re-attaching when the attachments are already in place.

Today `nEGLFBO` keeps only its GL name. BindRenderTarget binds that name if it differs from `renderTargetCache`, then always re-attaches each colour attachment up to `count` and the depth attachment. Attaching what is already attached still triggers a full completeness check on the device. So I want the frame buffer to remember what was last attached. That record holds the colour names (0 for an empty point), the depth name, which points are render buffers, and the colour count. BindRenderTarget builds the wanted record and returns early when it matches. Comparing names alone is not enough, because a deleted texture's name can be reused for a new texture. So I also store the renderer's `textureDeletions` count, bumped through `CountTextureDeletion`, and any deletion forces a re-attach.

The record must be marked invalid whenever the GL name changes: in Create, in Free, and in ForgetGLName after a context loss. Equality must be false whenever either side is invalid, and the name-0 case is never treated as valid. The texture delete paths still need checking to make sure they call `CountTextureDeletion`. Tests should show that a second identical bind issues no attach, and that swapping a texture, deleting one, or losing the context forces a re-attach.